When the worker takes a step or pushes a box, the board jumps straight from one cell to the next. Users would like an option for the worker and the box to slide smoothly from one cell to the next. The option belongs on the "other" page of the options dialog. It should be off by default. It should be saved with the other play options so it survives a restart. Turning it off should stop any movement already under way at once, with the board showing the final position.

Today the other page of the options dialog holds a few check boxes, the solve-time radio group, and the language group, each added to the vertical layout in turn. FormShow fills these from playOptions and settings. OKBtnClick writes the choices back into TPlayOptions. Moves are drawn straight into the board image. The main form is getting an animator that draws the in-between frames over that image. The dialog has to offer the switch and keep the animator in step with it.

I'll add a two-button radio group, "开" and "关", called "animate", built with the same radioGroup helper as the others. I'll put it beside the solve time in a horizontal row rather than below it, so the page does not grow taller. The solve-time box takes the stretch. FormShow picks button 1 when animate == 1 and button 2 otherwise, so an unset or odd value reads as off. In OKBtnClick, the value is written only when selected("animate", 2) returns a button, in the same way as the solve time. If the result is off, I call mainForm_.animator().finish(), so a slide that is running ends where the model already stands instead of finishing its frames. The option lives in TPlayOptions, so assist.var grows by one byte. The serializer has to write it. It has to read a four-byte file as off and treat that as unchanged. The existing assistBefore comparison probably then keeps the file untouched when nothing changed.

Tests should pin several things. Off is preselected on a fresh start. Choosing on, then off, then on writes the fifth byte of assist.var as 1, 0, 1. Each choice survives a restart and shows in the dialog. Existing assist.var expectations gain a trailing zero. A legacy four-byte file with an unusual solve time shows animation off and stays four bytes after OK.